The option that makes a run change nothing and only tell what it would do is called `plan` in the code. Users know it as `--dry-run`, and the log header prints `--dry-run` too. Give it one name everywhere so that code, tests and command line agree.

Today the field `RunOptions::plan` is the change-nothing switch. `CommandLine::plan` is set by `--dry-run`, `LogHeading::plan` decides whether the header prints " --dry-run ", and the test fixture keeps its own `plan` member. Anyone reading from the command line back into the engine has to map one name onto the other. I am renaming it to `dry_run` throughout rather than renaming the flag, because the flag is what users type and is already written into log headers. Several places build `RunOptions` by position, like the fixture's `Options()` and the live-line test's `RunOptions{1, &report, true, -1, {}}`. I am switching them to designated initializers, so a renamed or reordered field fails to compile instead of quietly shifting values.

In these engine tests every `plan = true/false` becomes `dry_run = true/false`. The assertions stay the same: a dry run leaves the snapshot unchanged, reports the same ending and changes as the real run, and makes nothing in a missing folder. The rename changes no behaviour, so the existing tests are the check.